Two problems in the embedded web server. First, every failed login writes its own log line, so anyone who can reach the port can fill the disk through the log. Repeated failures from one address should log the first failure and then one line per minute with a count of the rest, also written when the server stops. Successful logins should still be logged one by one. Second, connections that never finish a request can take every connection slot, so the status page and Prometheus scrapes fail for everyone else. One address must not crowd out the others, and connections that completed a request must keep their place.

Today the server writes one "authentication failed for /index.html" line for every rejected Authorization header. The existing AutenticacaoBasic test depends on that: it reads the count before each denied case and expects one more line after it. Connections are capped only by a global total, which the regression notes put at 256 places, and a socket that sends part of a request and then goes silent holds its place like any other. So 300 sockets that never send the final blank line keep out everyone, including the clients that scrape /metrics.

For the log, I will key failures by client address and time window. The first failure from an address in a minute is logged as now. Later failures in that minute are only counted. When the minute ends, or when StopWebServer runs, the server writes one line of the form "[addr] authentication failed: mais N tentativa(s) no último minuto". The flush on stop matters: otherwise the count from a short burst is lost at shutdown. Good logins stay one line each, so the operator can still see who got in.

For connections, a per-address cap sits below the global total. When an address reaches its share, its oldest incomplete connection is closed and the new one stays. An incomplete connection is one that has never delivered a complete request. When the global total is reached, the oldest incomplete connection from any address is closed instead. Refusing the newcomer would be simpler, but then the attacker keeps the slots and legitimate users are turned away, which is the problem I am trying to fix. A connection that has finished a request is never evicted, even if it comes from the flooding address. Each eviction should not write its own line, or the log problem comes back. The test expects exactly one "conexão de 127.0.0.2 sem requisição completa encerrada" line for the whole flood. Probably I will log the first eviction per address and window and count the rest. The limits need to be set from tests, so I will expose a limits struct (TLimitesWeb, with conexoes and conexoesPorEndereco) through DefinirLimites.

The new grouping breaks the old AutenticacaoBasic loop: all its denied cases come from 127.0.0.1, so only the first would be logged. Each case will instead connect from its own loopback address, 127.0.0.10 upward, and expect exactly one failure line tagged with that address. The test client probably needs a Conectar overload that binds a source address, plus Socket(), Enviar and EsperarFechamento. I still need to check what it has today.

The failure-count test sends 4 connections × 99 bad requests, keeping under the limit of 100 requests per connection. It then makes three good logins and expects one failure line and three OK lines. After stopping the server it expects one summary line with 395. The per-address test opens one completed connection from 127.0.0.2 and uses it between batches so it never counts as idle. It then opens 300 half-sent sockets in batches of 50 from the same address. It checks that / and /metrics still answer from 127.0.0.1, that the completed connection keeps working, and that at most conexoesPorEndereco − 1 of the slow sockets are still open.

The global test sets a total of 20 and a per-address cap of 4. It keeps two completed connections, then opens 40 incomplete ones from ten addresses. It expects the very first slow one to be closed, ten new requests to succeed, and both completed connections to still be served. One edge case I need to get right is ordering by age across addresses, so that "oldest" really means the earliest accepted, not the first entry in some map.